The work done at start-up on a second core is spread across the main window's source file and main(). That work covers setting up fontconfig, building the catalogue, reading the settings and preparing the fonts. main() hand-wires a latch, a promise, a future and two threads with subtle ordering rules, and the main window's file carries functions that have nothing to do with the window. I want this start-ahead work gathered into one place with a small interface, so that main() stays readable and the ordering rules live together. Start-up behaviour must not change.

Right now the main window's file defines StartFonts, PrepareFonts and BuildCatalogueAhead, plus two local helpers that give the default Verdana 9 panel face and Tahoma 8 tab face. StartFonts reads the button, tab and panel faces and the screen's DPI on the GUI thread. PrepareFonts touches QFontDatabase::families, measures the built-in category names in the button's and tabs' faces, and asks the panel font's metrics. BuildCatalogueAhead builds the catalogue and sorts it when the default TConfig says SortUnits. main() wires all of this together. One jthread runs at idle priority, starts fontconfig, builds the catalogue (clearing Categories on any exception), counts down a latch, then reads settings once a promise reports that this start is the primary one. The promise is moved into a later-declared variable so that an early return drops it before the thread is joined. A second jthread waits on the latch and calls PrepareFonts.

I'm moving this into its own unit, startahead.h, as a type that main() simply constructs before TApplication. It gets told whether this start runs through a SetRuns call. The free functions and TStartFonts come out of the window header and source, and QFontDatabase is no longer included there. The window file and another file include startahead.h instead, probably to wait on the fonts or take the prebuilt catalogue and settings.

I have to keep the subtle points intact. The object must be built before TApplication but after the session bus setup. A return before SetRuns must release the waiting thread before join. StartFonts still has to run on the GUI thread after the application exists, which is probably done when runs is set true. The catalogue must wait for fontconfig. The catch that deletes Categories must stay, so the window rebuilds it and can show the error. Tests should pin down three things: a secondary start reads and writes no settings and exits cleanly, the catalogue's sort order matches the defaults, and a failed catalogue build still surfaces through the window.